When a serial port cannot be opened on Windows, the opener writes an English sentence into an error string. That sentence mixes our own wording with FormatMessage text in the user's language and the numeric code. Callers get only prose, so they cannot tell a held port from a missing one or an unexplained failure. The POSIX and FTDI openers are being moved to a structured refusal with a reason and details, and the Windows opener should give the same kind of answer. Callers can then word their messages and choose their behaviour on the reason instead of parsing text.

Today the Windows OpenSerialDevice takes a path and an out-parameter string. On an invalid handle from CreateFileW it reads GetLastError. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION becomes "in use by another program". Every other code becomes "CreateFileW:" plus SystemMessage. SystemMessage calls FormatMessageW, trims trailing whitespace and adds the code in parentheses. A failed GetCommModemStatus closes the handle and writes a similar "GetCommModemStatus:" line. The result is a unique_ptr or nullptr, and the meaning of a failure lives only in the string.

The shared interface is moving to PortOpening. It holds either a port or a PortRefusal with a reason, an optional errno and extra fields. The POSIX side and OpenDevice already return it, so this file must match that signature or it stops compiling. I am replacing SystemMessage with an OpenFailure(DWORD) that maps codes to reasons. Access denied and sharing violation map to Held. On a COM port, access denied means another holder, never a missing permission, so it must not become Permission the way EACCES does on POSIX. File-not-found, path-not-found, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED map to Missing. The new Windows codes are there because a vanished USB adapter can report those rather than file-not-found. Everything else maps to Other and keeps the raw code in systemCode.

For the errno on Missing and Other I will use ErrnoFromWindows from the errno_win32 header, so shared code can treat both platforms alike. Held carries no errno, since the reason already says everything. A failing GetCommModemStatus becomes NoUart with its errno and system code. I considered calling it Missing, as the old comment did. But a driver that answers CreateFileW while no UART sits behind it is a different situation from an absent device, and POSIX already has a no-UART refusal. The handle still has to be closed before returning.

The alternative is to keep the formatted message and stick a reason beside it. That would leave localisation and wording inside the opener. Keeping systemCode instead lets a presentation layer call FormatMessage itself if it wants the system text. Once nothing here formats text, the cwctype include has no use.

Callers that passed an error string need a look, and OpenDevice already does the wrapping. Tests for the Windows path should pin down the mapping. Access denied must give Held with no errno. A nonexistent COM name must give Missing. An unrecognised code must give Other with systemCode set to that code. A port whose modem status fails must give NoUart with its handle closed.